The status panel draws its server and database icons by hand. The server icon is a grey box with a small green or red dot, and the database icon is a yellow cylinder with a dot. Elsewhere the program is moving to its own icon theme: message boxes, choice dialogs, tool bars and the print preview now take their pictures from it. These two icons should come from that theme as well, so the panel matches the rest of the program and follows it if the theme changes.

Right now ServerIcon and DatabaseIcon both call a local Icon helper. It paints a 16×16 pixmap: either a rectangle with two lines or a cylinder, filled with a fixed colour, plus a small green or red circle that shows on or off. None of it uses the icon theme that the other windows are switching to through ProgramIcon in "ui/windows/icons.h". So the panel looks drawn in a different hand from everything around it.

I will drop the painter helper and its anonymous namespace and ask ProgramIcon for themed icons at 16×16. For the server, the theme has two distinct names, "network-connect" and "network-disconnect", so the connection state picks the name. For the database there is only "server-database". Rather than look for a second name, I will show inactivity by asking for the QIcon::Disabled mode, which greys the picture. That keeps the meaning of the old red and green dot without hand painting.

One edge case is a theme that lacks one of these names. The message form guards against that by falling back to the style's standard icon when the themed icon is null. Here there is no obvious standard-pixmap counterpart, so a missing name would probably give an empty pixmap; I should check that the bundled theme ships all three. A test should pin down that each call returns a non-null 16×16 pixmap, that connected and disconnected give different images, and that an inactive database icon differs from the active one.